The bounded-pool tests are spread thin. Two separate tests check the same behaviour: every step runs once, no more than the requested number of workers are in flight, and a huge worker request starts only a few threads. A small hand-written loop also repeats what the standard library already does. The test suite as a whole is being tidied the same way. Fold these checks into one test so the suite is shorter and still checks the same things.

Right now one test loops over worker counts 1, 3 and 8 with 2000 steps each. For each count it checks `everyStepRanOnce` and that `mostRunning` stays at or under the worker count, then it checks the below-one case with -3 workers and throwing steps. A second test builds a `Probe` with 5000 steps and 1000000 workers and checks that every step ran once and that `threads.size()` stays at or under `kMaxPoolThreads`. The huge case is just one more value in the first loop. I'll add 1000000 to that list and assert the thread bound on every iteration. Then the small counts are held to the thread cap too, and the second test can go. The step count for the huge case drops from 5000 to 2000. That still asks for far more workers than threads, so the check keeps its meaning. I'll rename the test so the name says it runs on a few threads.

`everyStepRanOnce` has a manual loop that returns false on any run count not equal to 1. `std::all_of` says the same thing more directly, so I'll use it and add `<algorithm>`. The below-one case stays as it is, still expecting `mostRunning` to be exactly 1.